Rendering a projective warp through the regular rasterizer is slow on large bitmaps. This is the common case of a nearest-neighbour transformer over a nearest resampler. Every pixel goes through the generic sampler and combiner calls, and all rows run on one thread, even though the rows do not depend on each other. Projective warps with nearest sampling should render faster, using more than one core where that is possible. The output must stay pixel-for-pixel identical to today's, including pixels that map outside the source. Callers who draw onto the source itself, use a custom combiner, or ask for per-row updates must see no change in behaviour.

Today TRegularRasterizer::RenderRows walks the area row by row on a single thread. For each pixel it calls the sampler through fSamplerEntries.SampleInt and then the combiner through fCombine. For a TNearestTransformer this means an indirect call into the transformer, then into the projective integer mapping, then into the resampler's point sample. That is a lot of overhead for a nearest lookup, and the work is serial even though each destination pixel depends only on its own coordinates.

I want a fast path that applies only when I can prove the rows are independent. I check the exact types with typeid, not dynamic_cast, because a subclass could override sampling and keep state. The checks are: the transformer is TNearestTransformer, its transformation is TProjectiveTransformation, and its nested sampler is a TNearestResampler. The resampler's bitmap must not be Dst, because otherwise one thread's writes could be read by another thread's samples. A custom combine may call user code that is not thread-safe, so it is excluded. When fUpdateRowCount is non-zero, someone expects to be told row by row, so that case also stays on the existing loop.

Inside the fast path I write the sampler's steps out directly. I take the reverse fixed matrix, call TProjectiveTransformation::MapFixed on the integer pixel coordinates, round with FixedRoundHalfDown, and point-sample the resampler. When the mapping fails I use the source's outer color. The rounding and the fallback must match what TNearestTransformer::SampleInt does today, and I still need to check that carefully. I also need to confirm that the non-custom combiners only read the rasterizer when they receive *this, since they are called from several threads at once. The rows go to ParallelFor with a grain of 32, and afterwards I call Dst.AreaChanged(Area) once. Whether that notification matches what the generic path emits still needs a look.

A test should render the same projective warp through both paths and compare the bitmaps exactly. I can force the generic path by making the source the destination, or by requesting row updates. The test should cover areas shorter than the grain, pixels whose mapping fails and so take the outer color, and both blend and opaque combines. It should also confirm that a custom combiner and per-row update counts still take the old route.